ReplayGain volume normalization is being taken out of the playback engine. That covers reading track and album gain and peak tags and turning them into a volume factor. The test suite still exercises those engine calls, so it would stop building once they are gone. The tests need to match the engine's new surface. The other sound-file and playback checks must stay intact.

The ReplayGain test pins down several behaviours. It checks that `engine::ReadGainTag` accepts keys in either case, tolerates surrounding spaces and a " dB" suffix, and ignores a peak it cannot parse such as "loud". It checks that `engine::ReplayGainFactor` gives 1.0 for `ReplayGain::Off`, about 0.501 for a -6 dB track gain, and 4.0 for a +20 dB album gain held down by a 0.25 peak. It also checks that Track mode falls back to the album gain (about 0.708 for -3 dB) and that empty `GainTags` give 1.0. All of this rests on `GainTags`, `ReadGainTag`, `ReplayGainFactor` and the `ReplayGain` enum, which leave the engine with this work.

Rewriting the test against some reduced interface makes no sense, because there is nothing left to measure. So the whole ReplayGain test goes. The `SoundFiles` test before it stays as it is, and so does the `Heard` fixture after it. I still need to check whether anything else in this file names `ReplayGain` or these engine functions, for example a playback option set in the heard-through-a-server tests. I also need to check whether an include that was only used for gain handling becomes dead. No new test is needed. The remaining suite building and passing is the check that nothing else depended on the gain path.